Each printed page from the emulator currently comes out as a PNG only. The record gives no way to check which laminate strings and cut list were in force for that page. I want a JSON file beside each PNG with the page's setup, the cut list and the laminate strings. The settings must be the ones the host had made when it sent the Print Command, so a setting changed after that does not leak back into an earlier page. Cancelling a printing job should also report it as cancelled, not finished, and should not rewrite the page's copy count.

The laminate strings and cut list live in the session's Settings. Settings keeps them until power-off, and a later Set command simply overwrites them. A Job carries only its PageSetup, so by the time a copy is written out, the settings that applied to it are gone or replaced. The fix is to snapshot them into the Job when the page is accepted. To do that, LaminateString and CutList move out of the session header and into the machine header, next to Job. Settings then refers to the laminate strings through a LaminateStrings alias. add_job gains two parameters that default to empty, so existing callers still compile. The caller that handles the Print Command still has to be checked so that it passes the session's current settings.

Cancel currently shrinks job->page.copies to printed+1. That mutates the page record the JSON will report, and advance still finishes the job as kJobWordFinished. I'm keeping page.copies as the original request and adding last_copy plus a cancelled flag. Advance stops at last_copy and reports kJobWordCancelled when the flag is set, and job_records reports last_copy. Cancel only sets the flag if it actually cuts copies short, so cancelling during the final copy still counts as finished. hold_free_positions must set last_copy too.

The test sends a laminate string and a cut list, then the Print Command and pixels. It then overwrites the string with "OTHER" before printing ends. It expects the JSON to carry "TARVO", the full 36-entry cuts array, and copies 2.